The message-box text IDs are scattered as local numeric constants across many files. The same ID is declared more than once, such as 4029 for "get config failed" and 4096 for alarm audio, and the copies use different names. Each ID should be defined once, in one shared place, so every page and dialog refers to the same named text. That keeps numbers from drifting apart and makes the set of texts easy to audit.

Right now the online-user page keeps its own anonymous-namespace constant, kGetConfigFailed = 4029. It passes that to ui::ShowMessage when GetConfigSection for CFG_ONLINE returns 0. The Torvel dialog separately declares kGetConfigError = 4029, and the alarm-audio ID 4096 appears twice under two names. Every file that shows a message box has grown its own little table. The numbers only agree by coincidence of copying. I want one shared header of named text IDs, included wherever messages are raised, with the local constants dropped.

This page then calls ui::texts::kGetConfigError instead of its private name. I unify on the Torvel name rather than keep both spellings, because one name per ID is the point. Nothing else about OnRefresh changes: the buffer is still zero-filled, the early return stays, and FillList still runs only on success. The same swap is needed in the network page, the settings INI loader, the download dialog, the list page, the kernel chains and the login thread. A test should pin each shared name to the numeric value its old local constant had, so the texts users see stay exactly the same.